The terminal completion test for bash and zsh is flaky. `task done` gets two Tabs and is expected to list the candidate task IDs. Those IDs are random, though, and when they share a first character the listing never appears and the test fails. It should pass whatever IDs are generated.

The ShellCompletionTest case BashAndZshOnATerminal types a series of lines into a real terminal. After each line it sends Ctrl-T to show it, then Ctrl-A and Ctrl-K to clear it. For `task done` it sends two Tabs and expects the shell to list the tasks created by addTasksForDone. Those task IDs are random. When all of them happen to share a leading character, the shell's first Tab completes that common prefix, so the second Tab is the one that would normally list and produces no listing. The expectation then fails only on some runs.

The simplest fix is to send a third Tab for `done`. An extra Tab after the list is already shown probably just shows it again, so it should not hurt when there is no shared prefix. It is worth checking that the expected output still matches in both cases. Making the IDs deterministic would also work, but it would hide the real random case. I'll add a comment explaining why `done` gets three Tabs.